Setting a USB sensor's range to 3 is currently rejected with a bad-range error, but 3 is the range a USB sensor reports after a calibration. So the value the device reports cannot be set back on it. USB sensors should accept range 3 and send it to the sensor. Box models keep their existing limit.

Today SensorRangeSetting checks the range with ValidRange, which allows only 0 to 2 for every model. The comment says this is because higher ranges would index past the resolution tables. For a USB sensor that reasoning does not hold. Such a sensor reports ordinal 3 after a calibration, and its tables still cover that ordinal. Rejecting it blocks a legitimate setting. Raising the shared bound would be wrong, because box models still have only the three named ranges and would then index out of their tables. So I give ValidRange the usb flag the function has already worked out. The bound is 3 for USB and stays 2 otherwise. The channel, active and multi-range checks stay as they are.

For the tests, the error table's "range 3 on usb" row becomes "range 4 on usb" so that it still probes the first rejected value. "range 3 on a box" stays as a rejection. In the USB packet test I add a range-3 call. It should return error 0 and send a packet whose data is "3", and the channel's stored range should become 3.